When a container construction replaces members, some values it pushes out never get detached. Values overwritten by the construction's own stores are missed, and so are values that a nested `__init__`, a hook, a transform or a member's `sym_setparent` stored and then lost while the construction ran. These orphans still name the node as their parent. A member that only moves to another key is also judged by key rather than by whether the node still holds it. Every node the construction leaves behind should be detached, on success or on refusal. One failed detach should not stop the others.

Today `detach_displaced` takes a snapshot dict of the members at the start and, at the end, walks its items. For each non-scalar old value it looks up the same key in `after` (or treats it as None) and detaches the value when the two differ. This has two gaps. First, only start-time members are ever considered. Anything stored and then overwritten during the construction is invisible to it, whether by the construction itself or by host code it calls: nested `__init__`, hooks, transforms, `sym_setparent`. Those values keep a parent pointer to a node that no longer holds them. Second, the test is per key. A child that moved from one key to another would be detached though the node still holds it.

I want one object that owns the whole detach step, which I'll call `Leavers`. It gathers candidate nodes with `add`/`add_all`, taking a dict's values or a list's or tuple's items and skipping scalars. Every store the construction makes goes through it, so displaced values are gathered too. At the end, `detach(held, parent, keypath_cls)` compares by identity against everything the node holds now, which may be a dict, a list, or nothing. It detaches only nodes that are in a tree and whose tree parent is still `parent`. A node gathered twice is harmless, because after the first detach it no longer names the parent. Errors are collected: the first is held aside while the rest are tried, and an interrupt stops the walk. `to_list` exists for steps that end in another call.

Checking every store would cost a lookup per member. So `watch` records the target dict's stamp once the start members are gathered. While the stamp after our last store still matches, nobody else has touched the dict, and any displaced value must be a start member we already hold, so a plain `PyDict_SetItem` is enough. Once the stamp differs, `store_checked` reads and gathers the old value first. The free `store_displacing` helper keeps call sites that have no `Leavers` on a bare store. The schemaless, validated, fused and single-pass construction paths need to take a `Leavers` and route their stores through it. The old function goes away, and `<optional>`, `<vector>`, `<cstdint>` and the stamp header are needed here. For the membership test, a small product of counts can be scanned linearly, and above that a hash set of held pointers is used.

Tests should pin down several cases. A value stored during construction by a hook or nested init and then overwritten ends with no parent. A member moved to another key stays attached. A refused construction still detaches what it displaced. When one detach raises, the others still happen and the first error surfaces. When the construction already has an error in flight, that error wins.